UI strings are looked up by bare integer indices such as 96, 97 or 57, and each file that uses them keeps its own local constants. It is easy to pick the wrong number and hard to see which message is meant. Callers and tests should instead name each string by what it says, and the compiler should reject numbers that mean nothing.

In the playback controller, OpenCurrent picks between kTextTooShort (97) and kTextOpenFailed (96) depending on whether the open result equals kOpenTooShort. UpdateRateLabel uses RateTextIndex, which returns an int where -1 means "no text", and it does so only when at least one player is valid. Both rely on magic numbers and a sentinel value. Since UiText now takes a named UiTextId, I drop the local constants and use kRecordingTooShort and kMovieOpenFailed directly. For the rate label I switch to a RateText that returns std::optional<UiTextId>. An empty optional states "no label" better than a negative index, and it cannot be passed to UiText by mistake. When neither player is valid, the label is still the empty string.

RateText and the enum members need to exist in the UI text header, and RateTextIndex probably has more callers that need checking. The snapshot code, the startup and delete paths, and the window header move over to named ids in the same way. The tests should compare against UiText(UiTextId::…) for the x1, x2 and x4 speed labels and for the open-failed versus too-short messages, so that each name is pinned to the string shown before.